ToNumber keeps its own per-kind list of how each value becomes a double: Bool as -1 or 0, Currency divided by 10000, DateTime as its days, Decimal by reparsing its text. This can drift from how the executor itself reads numbers. Any number should convert exactly as the executor converts it, while text is still parsed as before and non-numbers still fail with a type mismatch.

Right now ToNumber special-cases Bool, tries AsInt64, and then switches over Currency, Single, Double, DateTime and Decimal, each with its own conversion. Decimal goes through ToString and strtod, which may not round the same way as the executor's path. Text goes to ParseNumberText, and every other kind fails with kTypeMismatch. Because this logic is a second copy of numeric coercion, any change to how the executor reads numbers can leave ToNumber giving a different answer for the same value. I would rather delegate to the shared IsNumeric and ToDouble helpers than keep the switch in step by hand.

Text still has to be handled first, since it is parsed here and is probably not something IsNumeric accepts. I still need to check that IsNumeric counts Bool and DateTime as numeric and that ToDouble gives True as -1 and a date as its days. If not, those would now fail or come back with different values. Tests should pin down True as -1, False as 0, a Currency value, a date, a Decimal, text that parses, text that does not, and a non-numeric kind that fails with kTypeMismatch.